Today the data module can only run one complete SQL text. Any value, including free text, therefore has to be written into the statement itself. Callers that write many rows have to build and run a separate statement for each row. I want a way to run one statement repeatedly with bound values that report failure the same way as today.

Right now `runsql(const QString &)` checks `m_doomed` and the connection. It then builds a `Statement` from the text and steps it to the end. Any `Error` goes to a local lambda that formats the "error runsql:" message and calls `fail`. The method returns nothing, so a caller has no way to stop a sequence of writes after one of them fails. Values must also be spliced into the SQL text. I plan to add an overload that takes a row count and a bind callback. It prepares the statement once, and for each index it calls `reset()`, lets the callback bind, and steps to completion. It returns false when the module is doomed or when a failure was reported.

I will move the lambda into a private `statementFailed(sql, message)` so that both overloads report with identical wording. A zero count should still prepare the statement and return true. Any exception thrown partway through stops the loop. Rows that already ran are not undone by this method, so callers that need all-or-nothing behaviour probably wrap the calls in a transaction. A test should check that text containing quotes goes in unchanged. It should also check that every index gets bound, and that a failing statement reports through `messages()` and returns false.